The project's remote copy target should be saved and read back together with the other settings the user chose, such as the comment. Today its key sits among the schedule and last-run entries. A project with a remote copy should be written with that key straight after the comment, and read back unchanged.

In kProjectKeys, "Remote Copy" is a plain Text key with no Writer. It sits after "Last Backup" and next to "Remote Pending Count", which are written by the run writer. The keys around it that carry the Schedule or Run writer are probably written by other paths than WriteProject. The key's place in the table decides its place in the file. So the remote target, a setting the user picks, ends up among run state in the table instead of with the other settings. I move the entry to just after the TickedText "Comment" and before "IsEnabledAutoBack". That keeps the user settings together. The alternative is a special case for ordering in the writer, but the table already defines the order, so moving the entry is the simpler fix.

Nothing about how the key is read changes. It stays a Text key bound to RemoteCopy. The test's SampleProject needs a non-empty RemoteCopy, for example "nas:backups/docs". The exact-file expectation should then end with "Remote Copy=nas:backups/docs" right after the Comment line. ReadProject("Docs") should still return a record equal to the one written.